The work-order status codes for end_yn ("1" not started, "2" running, "3" finished) are written as bare string literals all over the production code: the job start and step start updates, the job end updates, the list query's CASE, the previous-step check, the step delete and the preview screens. Some are bound and some are inlined in SQL. A typo or a missed spot silently breaks the start/end guards. The statuses should have one shared definition that every place uses, with the same behaviour as today.

In the order start path, lsJobStartSQL sets end_yn to "2" only when COALESCE(end_yn, ?) is neither "2" nor "3". start() trims the status it reads back and compares it with "2" and "3" to choose AlreadyRunning or AlreadyFinished. The step start and job end paths repeat the same literals. Some put '2' straight into the SQL text rather than binding it. Nothing ties these places together, so a reader has to know what "3" means. I'll add one shared header that holds the three codes as bindable values. It will also have a parser, WorkStatus::of, that does the trimming and returns a State enum. Then every site can compare enum values instead of trimmed strings.

Comparing the parsed enum keeps the old trim behaviour only if of() trims, so the parser has to do that. A null or empty status must map to something that is neither Running nor Finished, so an order with a null or blank status still starts as before. In start(), the OrderMissing check still comes first. The inlined '2' literals in the job end SQL and the preview queries should become bound parameters so that they also use the shared constant. A test should pin down that of() maps "2 " and "3" correctly and that empty or unknown values are neither state. It should also check that the start update's bind list still holds Running and Finished in the NOT IN clause.